The rules that decide how each file in a batch is converted live only inside the command-line runner. They cover a tuned conversion, a conversion from any format, plain copying, and optional re-encoding to a chosen output format and bitrate. Because of this, nothing else can build the same converter from a set of job options, and the logic cannot be tested on its own. I want that choice available as a reusable piece of the media layer, with the command-line behaviour unchanged.

Right now the runner has a file-local Converter function that turns JobOptions into a CFileConverter chain. If options.tuned is set, it copies options.pauses into an optional tuning value. anyFormat takes priority and builds a CAnyFormatConverter with that optional tuning. Otherwise, a tuning value alone gives a CTunedConverter, and with neither set it builds a plain CFileConverter. When outputFormat is set, the chosen converter is wrapped in CEncodedConverter with the bitrate (value_or(0)) and MediaLibrary::MakeEncoder. Since this is a static helper in the CLI source, any other front end or test has to copy it. That is why the runner includes TunedConversion.h, AnyFormatConverter.h and EncodedConverter.h, which it needs for nothing else.

I'm moving the function as it is into the media layer as MakeJobConverter, in a new JobConverter header and source, and Run will call it. The CLI then drops the three includes. The FFmpeg load check stays in Run because it still keys off anyFormat and outputFormat before any work begins. I need to check that the media layer can reach JobOptions and PauseSettings without depending back on the CLI, and the build files need the new source. Tests should pin down the precedence: anyFormat wins over tuned, tuned pauses are passed only when tuned is true, outputFormat wraps whichever converter was chosen, and a missing bitrate is passed as 0.